Loading the server configuration reads dozens of keys from one profile file, and every lookup checks the file again. That costs a file check per key. It also means that if another process rewrites the file partway through, one load can mix values from two versions. A configuration load should see one consistent reading of the file.

Right now load_profile stats the path on every call and compares the result against the cache slot before it returns the parse. load_config builds a ConfigReader and then reads many keys through profile_get, so each key pays for a stat. Worse, a rewrite by another process in the middle of the load is picked up partway through. Tightening the cache-validation logic would not fix this, because the staleness check itself is the problem. What I need is a scope during which lookups on one path skip the check entirely.

So I'm adding a RAII ProfileReading in the header. It loads the file once and pins that parse in process state. load_profile then returns the pinned parse for that path, which can be null when the file is missing. These objects should not nest: an inner one does nothing, and of the two readings only the owner releases the pin.

forget() is what profile_put uses, so a write must end the pin; otherwise the process would not see its own change. profile_cache_clear also drops it.

load_config wraps its reads in one of these. The test should pin down four things:
- an external rewrite during the reading stays invisible;
- the process's own put shows up immediately;
- after the scope ends, fresh content is seen;
- a missing file yields nullopt.